Only the room sheet has a test that prints through the real print dialog and compares the PDF with what the preview shows. The building total page, the equipment (unit) page and the simple room list are never printed end to end, so a printed page could drift from its preview without anyone noticing. The simple list is the likeliest to drift: on its first page the title and column heads share the page with the rows, which can then run into the foot. I want each of these pages printed and compared, with their page counts checked.

The printed-page test helper builds the frame, shows it, and calls UpdateAllViews with the given hint. For the object it passes the first room, or nullptr when there are no rooms. Only the room sheet test uses it, with hint 0. The layout-window tests already build a building-totals document for hint -1 and an equipment selection for hint -2, but they keep those fill functions to themselves. I want the same data in the print tests, so I am moving the fill functions into a shared helper that both test files can call.

For the simple list I use hint -3 and pass the document itself as the object, not a room. I expect the view treats the simple list as a whole-document view, though I still need to check how it reads that argument. The other hints always have a room here, because each test adds one, so the nullptr fallback goes and the first room is passed directly. The simple list test fills 70 rooms with skin, sensible, latent and outside-air values, enough to spill onto a second page. The problem sits in the view. The page count and PrintDetailPage both assume every page holds m_nLinesPerPage rows, but the first simple page also carries the title and the column heads. I plan to count the head lines once, raise the page total to fit, and shift the row range on every page back by that many. That lead is capped at perPage - 1, so a very short page still gets one row. The existing report-print test has to change with it: with nine head lines, page one now ends at R50 and R51 starts page two.

Printing several times in one process brings up a second issue. The GTK dialog reopens with the last printer and output file already chosen. So the dialog script has to set the file every time, and when a printer is already selected it has to follow whatever file that printer writes to. It deletes that file first and renames it to the wanted path afterwards.

The tests should pin down that each PDF matches its preview. They should also check that the room sheet prints two pages (the sheet, then the wall and window blocks) and that the 70-row simple list prints exactly two.